The virtual unit reports failure from Start and Stop as a plain string, where empty means success. The rest of the code reports failure through an outcome type that carries a reason. The unit should report failure the same way, so callers and tests check success directly instead of comparing against an empty string.

Right now the standalone virtual-unit program calls `unit.Start()` and `unit.Stop()`, stores the returned `std::string`, and calls `Fail` when it is non-empty. Since `CVirtualUnit::Start` and `Stop` are switching to return `qwj::Outcome`, that pattern no longer compiles. The port already uses `qwj::Outcome`, so this brings the unit in line with it. I'll test each result in an if-with-initializer: `!started` or `!stopped` means failure.

`Fail` still takes a `std::string`, so I convert the reason with `std::string(x.Reason().utf8_str())`. Going through UTF-8 keeps non-ASCII text in file paths intact. Changing `Fail` to take a `wxString` is possible, but that spreads the change for no gain. The exit code stays 1 on either failure. The printed slave path and the wait for a signal do not change. Other callers need the same treatment: the test host helper, the benchmark, and the state tests. Tests should still confirm that a bad state file's reason, such as "settings.txt:2", comes through in the reason text.